The date-box tests repeat themselves. Pasting into a date box is checked on its own and again on the validity-period search screen, and the app-wide one-line-box test both checks the line-flattening helper directly and walks a long list of search screens that say little new. Only the search screen's test should cover pasting, and it should also paste once through the context menu, not only the keyboard. The app-wide check should keep a shorter, representative set of screens. The goal is a suite that is quicker to read and maintain while covering the same behaviour.

The date-box test file has a paste test, APastedDateIsTakenAsCopiedAndAPasteHoldingNoneIsRefused. It sets an invalid-date message and title and pastes padded or differently separated dates, one of them through the context menu because it starts with a tab. It expects "01/04/2021" each time. It then pastes four strings that hold no date and expects four messages with the configured text, title and style 16, and the earlier date kept. The frmPesquisaVigencia test DatesAreSearchedAsTyped already pastes " 01/04/2021 " and "1.5.2021\r\n" and checks the resulting where clause. So pasting is tested twice, at two levels.

I am keeping the screen-level check and dropping the unit one. The screen test proves what the user gets, the dates in the search. To keep the context-menu path covered, I pass true as the second argument of paste for the second date there. I still need to check that the refused-paste message, with its title and style, is asserted somewhere else. The screen test's comment says a paste with no date is refused, so it probably is, but I will look rather than assume. While editing the date-box file, I also rewrap the invalid-keys list in ADayThatDoesNotExistIsNeverAnotherDate. Its entries stay the same.

In NoOneLineBoxOfAnyScreenKeepsALineBreakOrATab, I remove the direct OneLine assertion. The test's purpose is that every screen's boxes get flattened, and the helper should probably have its own test elsewhere, which I need to confirm. I cut the walked-box list down to frmAtualizaBD, frmDialogoLeitura, frmTrocaSenha, frmUsuarios, frmPesqProc, frmPesquisaMarca and frmPesquisaVigencia, enough to show the walk reaches each kind of screen.